The polyline tool's length-and-angle panel does not really exist today. Option-click only flips an internal flag. No panel window appears, and its fields are never filled before a segment end is read from them. Nothing ties the panel to the tool being selected or deselected. Double-clicking the tool icon does nothing, when it should open the preferences dialog. We want the panel to show and hide on option-click, to stay usable while the tool is active, and to let the user type a length straight after placing a point.

Right now `ToolMouseDown` treats option-click as a pure toggle of `PanneauVisible` and returns. No window is shown or hidden. When the panel is "visible", `PlaceDeuxiemePoint` and `PlacePointSuivant` take `ClicDeux` from `BoutDuSegmentDuPanneau()` and skip the snapping. But nothing refreshes the panel's fields from the current state first, so the segment end can come from stale values. `SelectTool` and `DeselectTool` handle the annotator but never the panel, and `ToolMouseUp` does nothing.

The plug-in side now creates an `OrvaneDialogue` in `PostStartupPlugin` and keeps it in `fPanel`. The host registers real menu suites in place of the empty placeholder tables. So this file can finally drive the panel. On option-click I toggle the flag and show or hide the palette through `sADMDialog->Show(PaletteFlo, PanneauVisible)`. When the panel becomes visible I first fill its fields with `RemplitChampsDuPanneau()` and focus the length field with `ActiveChampLongueur()`. Before reading the segment end in either placement function I call `RemplitChampsDuPanneau()` as well. That way the fields reflect the current origin before `BoutDuSegmentDuPanneau()` computes from them. The bodies of those if/else branches now hold two statements, so they get braces.

There is one edge case. `fPanel` can be null, either when allocation fails in `PostStartupPlugin` or after the shutdown notifier has deleted it. In that case option-click must not flip `PanneauVisible`. If it did, the tool would stop following the cursor and start reading from a panel that isn't there. So option-click returns early without touching the flag. For the same reason, the calls to `ActiveZones` in select and deselect are guarded by `if (fPanel)`. In `SelectTool` I keep the annotator call's error as the return value and activate the panel zones after it. Activating the panel should not mask an annotator failure, and I'd rather not skip activation just because the annotator complained. `DeselectTool` deactivates the zones before turning the annotator off.

In `ToolMouseUp` I focus the length field again when the panel is visible. A click moves focus to the canvas, and the user should be able to type the next length straight away.

`EditTool` is a new override: double-clicking the tool icon opens the preferences dialog via `OuvreDialoguePrefs()`, and its result is ignored. That brings in includes for `Dialogues.h`, `OrvaneDialogue.h` and `OrvanePrefs.h`. The header also gets the `EditTool` declaration. I still need to check that `PaletteFlo`, `RemplitChampsDuPanneau` and `ActiveChampLongueur` are declared in those headers.

Tests should pin down several behaviours. Option-click with no panel leaves `PanneauVisible` unchanged. Option-click with a panel toggles the flag and shows or hides the palette. Placing the second and later points while the panel is visible uses the refreshed fields and no snapping. Selecting and deselecting the tool activates and deactivates the panel's zones. Double-clicking the tool icon opens the preferences dialog.